The simulated machine's clock cannot be controlled. GetSystemTime always follows the host clock, and GetLocalTime takes its offset from the host's own time zone, so local-time results depend on where the tests run. GetTimeZoneInformation does not exist. The machine's configuration should be able to freeze the clock at a chosen UTC instant and set a time-zone bias in minutes. GetSystemTime, GetLocalTime and GetTimeZoneInformation should then follow that configuration, so date-dependent behaviour such as a year rollover can be tested deterministically.

Right now GetSystemTime converts Now(), which is the host's std::chrono system_clock expressed as FILETIME ticks. GetLocalTime calls std::time and localtime_r and adds tm_gmtoff to Now(). The host's time zone therefore leaks into the simulated machine, and nothing lets a test choose a moment. The machine already has a shared configuration that CurrentConfig reads and UpdateConfig changes for all processes. I'll put two new fields there: a frozen clock as a UTC FILETIME, where 0 keeps the host clock, and a bias in minutes, with local time = UTC − bias. I'll read CurrentConfig on every call rather than caching it, so a later UpdateConfig takes effect immediately.

GetLocalTime then takes the frozen clock, or Now() when none is set, and adds −bias × 600000000 ticks. Adding a negative LONGLONG to the ULONGLONG wraps modulo 2^64, so a positive bias still subtracts correctly. I'm not modelling daylight saving time. GetTimeZoneInformation zeroes the whole structure, fills in Bias and returns TIME_ZONE_ID_UNKNOWN. A null pointer sets ERROR_INVALID_PARAMETER and returns TIME_ZONE_ID_INVALID. The windows header needs the TIME_ZONE_INFORMATION struct, the TIME_ZONE_ID_* constants and the declaration, and <ctime> is no longer needed. GetSystemTimeAsFileTime still needs a look to decide whether it should follow the frozen clock too.

The test should create a TestMachine, freeze the clock at 2024-12-31 23:59:59.999 UTC and set the bias to −540. It should check that GetTimeZoneInformation overwrites a prefilled Bias with −540. It should check that GetSystemTime still reads 2024 at hour 23, and that milliseconds stay at 999 across a Sleep(5), which proves the clock is frozen. Local time must roll over to 2025-01-01 at 08. Switching the bias to 300 must give the 31st at 18. Finally, a null pointer must produce the invalid-parameter error.